The merge-import test covers only the main window, not floating windows that show the same memos. It should also show two things. A floating window with no edits of its own takes up the merged text. A floating window holding the user's own unsaved typing keeps that typing, and its later save asks before writing over the merged text, and still stores the typed text when the user says yes. Without this, a regression in either case could go unnoticed.

The test for a merge that overwrites the memo on screen checks only the main window. It checks the contents box, the tags box and that the editor is not in edit mode. Floating viewers on the same memos are not exercised. They behave differently: an unedited viewer should show the new stored text, while one with typing should keep the typing and treat the store as changed under it. I'll add a third memo, "floating", to both databases. Before the merge I open two floating windows, one on "shown" left untouched and one on "floating". In the second I press Edit and type "floating ". After the import I expect "from other" in the untouched one and "floating old body" in the edited one. Then I answer Yes, press Save, and check two things. The last prompt must be MemoEditor::changedMeanwhileQuestion(). The stored body must become "floating old body".

To do this here I need openFloating and press, which live as protected members of FloatingMemoTest and OneMemoManyPlacesTest with slightly different forms. So I move them into MainWindowFixture as one shared version. press asserts that the button exists and is enabled. It clicks the toolbar widget when there is one, so real click paths run, and otherwise it triggers the action. openFloating reports which memo failed to open. The old local copies get deleted, and the other suites use the shared helpers.